The test for a network-monitor port refusing frames no longer proves what it claims. Entering monitor mode now disconnects the station, so a refusal could come from the lost connection alone. The test should show that monitor mode by itself blocks queueing.

Today the test puts the port into OPERATION_MODE_NETMON, sends one data frame, and expects it to complete with NDIS_STATUS_INVALID_STATE and nothing to reach the air. With connect and disconnect now running through the driver, switching to the monitor mode probably tears the station connection down. The refusal could then come from the disconnected state rather than from the mode check, and the test would pass even if the netmon gate were gone.

So, before sending, I run the machine until pavo_connect_get_state on port 0 reports PAVO_CONNECT_STATE_DISCONNECTED. Waiting on the state is better than assuming it is set synchronously, since the teardown may be event-driven. Then I set the state back to PAVO_CONNECT_STATE_CONNECTED, so monitor mode is the only thing that can refuse the frame. The existing expectations stay: the frame completes with NDIS_STATUS_INVALID_STATE and the air stays empty.